The calculation assumptions dialog has no way to turn on the two new choices: estimating a missing rent from the Kreis rent level plus a markup for a new letting, and counting a share of a flat's stated Hausgeld as the landlord's costs. Both should be offered off by default. When off, their fields should still show sensible starting values (20 % and 40 %), including after "Standardwerte" is pressed. The intro text should explain that a choice, like a target, only counts when its box is ticked.

The dialog builds one row per optional field in `m_rows`: a spin box and an "on" checkbox. The intro says only targets count when ticked. A separate `shown` copy of the defaults holds starting values for rows that are off, such as a 4 % net yield or a zero cash flow. `CalcAssumptions` now carries `kreisLevelMarkup` and `hausgeldShare` as optionals that are absent by default, along with the constants `DefaultLevelMarkup` (20 %) and `DefaultHausgeldShare` (40 %). The dialog has to present them the same way as the targets, so the intro text needs to say "Ziel oder eine Wahl", and `shown` has to carry both defaults. Otherwise an unticked row would start at zero, which is a poor starting point for a markup or a share.

The reset button needs the most thought. Today it calls `setAssumptions(CalcAssumptions())`. Since both new fields are absent in a default object, `setAssumptions` probably just unticks the rows and leaves whatever the user last typed in the spin boxes. That is not a reset to "Standardwerte". I could change `setAssumptions` itself, but it is also used to load saved assumptions, where an absent field should probably keep its own handling. So the reset handler first applies a copy with both choices set to their defaults, which puts 20 % and 40 % into the spin boxes. It then applies the plain defaults, which unticks them and leaves those values standing. Whether `setAssumptions` really leaves the spin value alone for an absent optional still needs a check.

A dialog test should show that a fresh dialog has both choices unticked at 20 % and 40 %. It should also show that after ticking and editing them, "Standardwerte" leaves them unticked with those values again, and that `assumptions()` then reports both fields as absent.